The GSAS reader keeps private helpers for two jobs that other scan readers now need as well: reading the wavelength that a title gives as "lambda=VALUE" (in any case), and reading fixed-width fields from a data line. If each reader keeps its own copy, the readers can drift apart and treat the same title or line differently. The GSAS reader should use one shared behaviour for both jobs, and what it reads from existing files must not change: the same wavelength from the same titles, and the same values and errors from the same bank lines.

Today the GSAS reader has two private helpers. The first, title_wavelength, lowercases a copy of the title and finds the first "lambda=". It takes the next token after it, split at blanks, tabs, commas and semicolons, and keeps that token only if it reads as a number greater than zero. The second, field_of, returns the trimmed slice [at, at + width) of a line, or blank where the line is shorter. read_bank_data uses it for both the ESD layout (16-wide pairs of 8) and the plain layout (8-wide, value at offset 2, width 6). Nothing about these is specific to GSAS. Other readers probably want the same wavelength-from-text and fixed-width parsing, so copying them would only invite drift.

I will delete both local helpers and call the shared fixed_field and lambda_wavelength from the number-text utilities, declared in its header, which now includes optional. fixed_field has the same body as field_of. lambda_wavelength tests each position for a case-insensitive "lambda=" with contains_ignoring_case instead of lowercasing a copy. The first match still wins. Blanks after the sign are still skipped, because split_fields leaves out empty fields. A bad or non-positive value still gives nothing, with no search for a later match. So the reader's results should stay the same. I am sharing these helpers rather than letting the wavelength lookup live in the columns reader, because the GSAS title is the case that already exists.

Tests should pin down that behaviour stays the same. "LAMBDA=1.5406" and "lambda= 1.5406, x" in a GSAS title should both give 1.5406. "lambda=0" and "lambda=abc" should give no wavelength. A title with no "lambda=" should give none. Short ESD and plain bank lines should still stop at blank fields. A short field at the end of a line should still be read.